Saving a configuration to the directory lacks user-facing messages for several outcomes. A search form can be added or removed. A partial write may fail and its rollback may fail too. The save may succeed while an old entry is refused removal. Users need clear text saying what is stored and what to do next.

The message table maps numeric ids to format strings. It already has 62361, which explains that a server keeps no per-write attribute and so gives no version. Saves now write only what changed since the load, so new outcomes need wording. Reporting a search form as added or removed is one. A failed write whose undo also fails is another: the user must learn both DNs and errors, that the stored configuration is partial but each record is whole, and that they should reload and redo the rest. A save that succeeded while one stale entry could not be deleted needs its own message, listing the leftover records of the previous configuration. I take the next free ids, 62362 to 62365, so existing ids stay the same.

The callers in the directory store still need a look. They must pass the %s arguments in the order the text expects: four for the double failure, three for the refused removal. The message ids header probably needs matching names. A test against a real server should force a failed write and a failed undo, then check that the configuration still loads.